The online board tests that are about the price question and the charge flow now rely on whatever "already paid" state the shared home-run fixture starts with. When the fixture starts with paid entries, these tests never see the question they exist to check. Each of these tests should start from a state where the charge is still asked for, whatever the fixture's default is.

The fixture keeps an `m_paid` collection that controls whether the double treats an issue as already paid. It is probably now filled by default so that most board tests can open content without passing through the price question. Three tests need that question to appear: the one where a cover arrives under the price question, the one where a sent charge holds the board until its answer queues the issue, and the one where a charge beyond the balance is refused. With a pre-filled `m_paid`, the question would never show. These tests would then stop checking what their names describe, or fail waiting for the `asked` state.

I clear `m_paid` at the top of each of these tests, before the loop over `kFullBuilds` or the single `StartDouble`, with a short comment saying the charge is asked for. I don't change the fixture's default, because the other tests probably depend on it. It is worth checking that `StartDouble` reads `m_paid` when it starts and not at fixture setup. Otherwise clearing it inside the test body would be too late. The three tests should then once more reach the price question on every build.